The "Один бой" tab does nothing yet: pressing the single-replay analyse button only switches tabs, and the labels of the personal panel are never zeroed on start-up. Analysing one replay should fill the allies and enemies tables, the battle labels and the personal panel. The replay path field should show the file that was actually analysed, even when the analysis fails. The library lists should also get their titles in the same start-up step as the other tables, rather than being built already titled, so the window starts the way the original program does.

Right now the window's table holder owns the two team grids directly. Their geometry comes from a local TeamGrid helper: 12 columns, 16 rows, one fixed row, Tahoma at 11 pixels. SetTeamGridTitles writes the ten visible headers and hides the clan id and account id columns through two constants in the window header. The single-battle click handler is only a TODO, and ClearControls is one too. The single-battle analysis needs the two grids, the labels store and the replay path together as one view. Keeping the grids loose in the window holder would make the analysis code depend on the shell, which is the wrong way round.

So I put a SingleView member, single, in place of AlliesGrid and EnemiesGrid. It owns the grids, the labels and the battle tables. The team-grid construction, the title setter and the column indices move next to the single-battle code under the team tables header. The window file then just includes that header and calls SetTeamGridTitles on single.alliesGrid and single.enemiesGrid. The link lookup uses named team_column values instead of the literal 1 and 2 and the old constants, so it no longer needs the window header. Every reference to the old grid fields changes with this: the sort-by-header handler, both double-click handlers, the tests, and the start-up ResetBattleTables call, which now takes single.tables.

The library gets the same start-up treatment. I construct both lists from BuiltLibraryGrid, the 20-column form, and let SetTableTitles apply SetLibraryGridTitles. That step widens them to 21 columns and sets column "Ст" to 25 pixels. The header comment should say so instead of "built with their titles".

In the form, the refresh after each handler also has to copy the labels store into the matching QLabel children. That makes it more than a table refresh, so I rename it ShowState. ClearControls zeroes the labels. The analyse click stores ReplayPathText into the view, runs the analysis, and writes the view's path back to the edit field from a scope guard. The analysis may switch to another file and may throw, and the field should still show that file. There is one edge case in the links: a row with an empty id must not open a page. The links test should build its grid with MakeTeamGrid and pin that down, along with name and clan clicks going to the hidden ids. The team-table tests should reach the grids through single, and a library check should see 21 columns after the titles step.